When an analog-output module over Modbus refuses a write, the dialog gives no sign of it. The slider and the Output edit keep the value the operator asked for, even though the module still holds its old code. This matters most on the four-channel model, where the read-back shows the module's real code and the controls disagree with it. The module's answer to a write should settle that write as taken, refused or unheard. After a refusal, the channel's slider and Output edit should show the module's value again. A write the module did not hear should still wait for the module to answer.

Today an output write is handled with two loose flags. CycleStep sets m_bRestartCycle when it hands out OutputWrite. Send then sets m_nCommand back to kCmdRead and raises m_bKeepReply. On the next PollStep, m_bKeepReply skips TakeReply and marks the tick as no reading. If the result is bad, RequeueUnanswered is called on m_nCommand when it is a write command. Nothing ever looks at what the module actually said to the write. A refused write and an accepted one end the same way, and the Output edit and slider stay wherever the operator left them.

The other dialogs are moving to a shared scheme. Writes are queued with QueueWrite. SettleWrite, reached here through the base's SettleOutputWrite, judges the answer as an EWriteAnswer. On a refusal SettleOutputWrite marks the channel as due to show the module's value. ShowModuleValue then refreshes the Output edit and slider, unless another write to that channel is pending. This file has to join that scheme, not keep its own flags.

I will record the sent write at the moment it goes out. In Send, when IsOutputWrite(m_nCommand), I store the command in m_nWriteSent and the request text in m_strWriteRequest, and put m_nCommand back to kCmdRead. I do this before SendRtu, so the write is remembered even if sending fails. A new SettleLastWrite runs at the top of PollStep. If a write was sent, it clears m_nWriteSent with std::exchange and settles it with RtuWriteAnswer on the stored request, since the echo is judged against what was sent. It also chooses the next step itself. The one- and two-channel kinds go to kCmdRestart, so their channel-by-channel reading starts again from channel 0. The four-channel kind goes straight back to kCmdRead; it reads all four registers each tick, so a restart probably adds nothing there. With that, m_bRestartCycle and m_bKeepReply both go away.

PollStep calls TakeReply only when no write was settled, and treats the tick as a reading only when no write was settled and the last command was not a configuration. This keeps the rule that the echo is no reading. In the failure branch I drop RequeueUnanswered. An unheard write is now settled through SettleOutputWrite, and m_nCommand is no longer a write command by this point anyway. I still need to confirm that RtuWriteAnswer reports silence as unheard, so the write keeps waiting and is not dropped.

On the four-channel read path, ShowFourValues only puts text in the read-back boxes. I will parse each four-character field with ParseRawOutputCode. When it parses, is exactly four characters and ModuleValueDue(k) holds, I call ShowModuleValue with the code reformatted as four hex digits and the raw value as the slider position. A short or unparsable field must leave the controls alone. I also need to check that a four-channel slider really runs in raw code units, so that the value can serve as the position.

Tests should pin down several cases. A refused write to channel k makes the next four-value read reset that channel's Output edit and slider, and only that channel's. An accepted write leaves the operator's value in place. A write the module did not answer stays pending, and reading restarts at channel 0. The write's echo never counts as a reading or as missing data. After a write, the one- and two-channel kinds restart their cycle, while the four-channel kind just reads again. A second write queued to the same channel keeps the refresh away from its controls.